When several accounts' inboxes are on screen, replying to, forwarding or answering in chat a message that arrived at a non-current account sends it from the current account, with that account's signature. Answers should go from the account that received the message, with that account's signature, and the compose form should show who sends.

Today the compose request built from a message detail holds only the recipient, the subject and an optional body. Nothing says which account it comes from, so the compose screen falls back to the current account. The chat request already carries the message's account, kA in this test, so chat is the model to follow. I'll add an account field to the compose request. replyRequest and forwardRequest fill it with the message's own account, and callers with no message behind them pass std::nullopt. sendMailFrom needs the HTML part and the inline logo as optional parameters so that a signed reply can go through a non-current account just as sendMail sends one.

In this unit test, the expected reply request gains kA. I'll also check that the forward request carries kA even though it has no recipient. Alongside that, a UI test should have Alice as the current account, open a message in Dave's inbox, and confirm that the reply, the forward and the chat answer all leave from Dave's account with Dave's signature, and that Alice's signature never appears.